The source tree's formatting has drifted from what our formatter produces. Trailing comments in the control header are padded to columns that no longer match their neighbours. The colour table is wrapped by hand. Elsewhere, includes are out of order, one-line builder methods and chained if/else sit on single lines, and some lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. Bring the code to the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this header, the Kind enum pads some trailing comments far out. Image, Form and MenuItem sit alone, yet their comments are pushed out as if aligned with PageControl and Page. TextList, HiddenList and Memo form a consecutive run whose comments align one column further right than the formatter would put them. The Control struct has the same problem: caption, text, role, items and shownText carry comment padding that disagrees with the lines next to them, such as itemIndex and selected. The seven-entry kColorComboColors initialiser is wrapped in a way the formatter would lay out as aligned columns. None of this affects compiled output. The formatter is simply unhappy with it.

I could realign these comments by hand, but that is exactly how they drifted in the first place. Instead I run the formatter over the whole tree and accept its output. Comments then align only within consecutive runs, and a lone line like Image gets a two-space-gap comment. The table gets column padding. The same pass reorders includes so "platform/recording_platform.h" precedes "program/session.h". It breaks one-line Row setters into bodies, splits stacked case labels and if/else chains onto their own lines, and wraps over-long test expressions. I keep the run mechanical and refuse to fold any semantic edit into it, so review is just checking that only whitespace and line breaks moved.

The main risk is that include reordering could expose a hidden dependency on header order. Building everything is how to confirm it does not. There is no new behaviour to test. The existing suites, such as the sections tests and the scenario runner, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.